Drawing a tall bitmap costs more CPU than it should. When a bitmap is drawn, and especially when it is stretched into a window, Qt splits any draw taller than about 96 rows across its worker threads. At our 15 frames a second, waking those threads costs more than they save. Tall bitmap draws should stay on the calling thread. The picture must not change: a stretched bitmap must still look exactly like one smooth draw of the whole image, with no seams and no shift. Any clip the caller has set must be honoured and must still be in force afterwards.

Today each of the bitmap entry points in Graphics hands the image to QPainter in one call. That covers drawImage at a point, drawImage into a Rect, and the RectF overload with a source rectangle and optional attributes. The call is made inside a BitmapFrame, which puts pixel edges on whole coordinates. When the target is tall, Qt's raster engine spreads the work over its thread pool. That is where the extra CPU goes at our frame rate.

My plan is to keep each draw the same and limit how much of it lands at once. I'll add a small helper that takes the target area in bitmap-frame pixels. If the area is invalid, or no taller than a band, it draws once. Otherwise it walks the area in bands of bandRows (64, comfortably under Qt's threshold). For each band it intersects the clip with that band and issues the full, unchanged drawImage call. I want the clip approach, not slicing the source into sub-images with matching sub-targets. Slicing would make each band resample on its own, so smooth scaling would produce seams at band edges. With the clip, every band samples the same whole-bitmap mapping, and only the pixels written are restricted.

The awkward part is restoring state between bands. Intersecting the clip narrows it for good, so after each band I have to put back the caller's clip. That is d.applyClip(), which reapplies the stored clip state. Because applyClip leaves the painter in the vector frame rather than the bitmap frame, I then set the world transform back to d.state.world. That step needs checking against what BitmapFrame installs: the bands must be computed and drawn in the same frame the BitmapFrame uses. After the last band, the caller's clip must be in force again and not shifted. For the RectF overload the area is fractional, so I'll band over target.toAlignedRect() so that no partial row at the top or bottom goes uncovered.

Edge cases are a target shorter than a band (one plain draw), a last band that runs past the bottom (the clip caps it), and an origin that is not at zero. The bands follow the target's own top, not the canvas.

The test should draw a patterned 75×95 bitmap stretched to several sizes, all larger than the bitmap. It should compare the result pixel for pixel with one QPainter drawImage using SmoothPixmapTransform, so any seam fails. There should be a case with a moved origin, and one with a clip that spans several bands. To prove the clip survives the banding, the test then draws a one-pixel red column at the clip's left edge. The expected image does the same under the same clip, which shows the clip is still present afterwards and has not moved.